pqObjectFilter::ToNumber copies its wxString into a fresh std::wstring on every call just to parse it. Filtering and sorting call it once per compared value, so that allocation adds up. It should parse the text in place, and its accept/reject behaviour must stay exactly the same.

Today ToNumber builds a std::wstring with text.ToStdWstring() and rejects the text when it is empty or holds an embedded L'\0'. It then runs wcstod_l under a cached "C" locale and requires the whole string to be consumed, and it also rejects ERANGE overflow to infinity. The copy exists only to get a NUL-terminated buffer and to search it for NULs. The wxString itself can provide both. text.wc_str() gives a terminated wide buffer. If std::wcslen of that buffer differs from text.length(), there is an embedded NUL, which would otherwise make wcstod_l stop early and accept a prefix.

I check empty first, then compare the lengths, then parse from begin and test end against begin and *end. Every other condition stays as it is. The same copy pattern probably sits in the sorted pool's ReadNumberAt, and I should rework it the same way. Tests should cover an empty string, "1\0" with an embedded NUL, trailing junk, "1e999", and a plain decimal under a comma locale.